Three pieces of the claw handle's behaviour have no test pinning them. The spark odds should rise once horizontal speed reaches 10, not only from 5. The electric link to a block should hold at a distance of exactly 130 from the claw tips' midpoint, break when it goes even slightly beyond, and give one burst at each corner only once. The cable should draw correctly when it has only one segment, keeping its full width at both ends. Without tests, a regression in any of these would show up only as odd-looking play.

I want tests for three parts of THandle: spark bursts from Move, the distance check on ElectroBlock, and DrawCable. The handle code itself still needs a look to confirm it does what the tests will expect. I suspect the single-segment cable case and the exact-130 boundary are where it might slip, so the tests should be tight there.

For sparks, the intended rule is that |dx| from 5 sparks at 1 in 20 per frame. From 10, a second draw at 1 in 9 follows a failed first one. That comes to 1/20 + 19/20 · 1/9 = 28/180, about 1 in 6.4. I will seed the random source with SeedRnd(5), clear the emitter list, and move back and forth 2000 times, which is 4000 moves. I count bursts with a tolerance band, not an exact number, so the test doesn't depend on the random sequence. About 200 is expected at 9.9, so the band is 140–260. About 622 is expected at 10 and at -10, so the band is 540–720. The 9.9 case pins the threshold as "from 10" and not "above 9". The -10 case checks that the absolute value is used. The bands don't overlap, so getting the threshold wrong can't pass.

For the link, I place the claws at 370 and 410 on y=100, so the tips' midpoint is (390, 100). I attach a TBlock whose Center I move around. The exact distance of 130 appears twice. One case is straight below at (390, 230). The other is the 78/104 right triangle at (468, 204), so the comparison is checked as a true Euclidean distance and not per axis. Just beyond 130 goes two ways: 230.01 below, and 130 across with 0.5 down. The second case catches a check that looks only at the dominant axis. Each case calls Move(0,0) twice. The link must end up cleared exactly when the distance exceeds 130, and the emitter count must be 0 when the link is kept or exactly 2 when it breaks, one burst per corner. Calling Move twice is what catches a break that fires again on a later frame while the link is already gone. I reset ElectroBlock and clear emitters at the start of each case so the cases stay independent.

The cable is a drawing problem, so it needs the headless canvas from the draw_probe helpers. I set up a fixture that builds a TWorld in SetUp and releases it in TearDown before the canvas. Inside it, I build the smallest cable: one group, two particles at (200, 100) and (200, 300), and one constraint. I use a solid white 4×4 texture as CableTex. Each end of a multi-segment strip probably takes its angle from its neighbours. With one segment there are no neighbours, and the ends could come out pinched or turned. The strip is 8 wide, so on a vertical segment x=197 and x=202 must be pure white and x=194 unlit. I check this at y=103, 200 and 296, near both ends and in the middle. The ends are the point of the test.

The shadow drawn 3 pixels to the right should also be visible. I check x=206 at mid-height: it must be lit but not pure white, so it isn't mistaken for the strip itself.

If any of these fail against the current handle, that is the fix to make in the handle code. The tests state the rules either way. Lastly, the cable fixture needs the draw_probe header included from the framework directory one level up.